Each action's run behaviour begins by downcasting the generic action to its own kind. When the cast fails it either logs "Subclasses should override this" and returns without calling the completion, or it quietly reports false. This check is the same boilerplate copied into every behaviour. Behaviours should receive their own action kind directly, so this per-behaviour guard and the request that never completes both go away.

Today NewFileRunBehaviour derives from OVRunBehaviour and overrides run(OVAction&, …). It does a dynamic_cast to OVNewFileAction, and on failure it logs and returns without ever invoking the completion. It then uses the action through a pointer to build the file name from fileName() and extension(). It also passes templateURL() and retainAction(action) into a NewFileRun that is queued on a serial queue. The MoveTo, OpenFaves, ShellScript and SendViaEmail behaviours repeat the same cast-and-bail pattern. So the fix belongs in one shared place, not in five copies of a better guard. I'm switching to an OVKindRunBehaviour<OVNewFileAction> base and overriding runKind, which takes OVNewFileAction& directly.

The body changes only from pointer access to reference access, and retainAction now takes newFile. The rest stays as it was: the name-plus-extension logic (skipped when the extension is absent or empty), the queue name, and the NewFileRun arguments. The factory OVMakeNewFileRunBehaviour now returns the typed shared_ptr. Its header declaration and any callers that store it as OVRunBehaviour probably need updating. I should confirm that a shared_ptr to the kind base still converts to OVRunBehaviour where a registry holds it. I also need to check what the base does on a kind mismatch, ideally completing with an error. A test should run a new-file action and check that the created name is "name.ext" when an extension is set and "name" when it is empty.